When the configured SFTP server does not answer and a pinned fall-back does, a receive pass started on demand still goes to the silent configured server, so its actions file is never fetched. The periodic check already switches its transfers to the fall-back it reached, but the on-demand receive path does not. It also keeps its own copy of the link and server checks, which has drifted from the periodic one. An on-demand receive should be served by the same server its check reached, and both paths should find the link and the server in the same way.

Today receiveNow reads the stored network link and probes it when it says down. It then calls reachServer itself, sets serverReachable_ and kMesServerReachable, and passes the reached address to setSFTP_ip before running receivePass. periodicCheck does the same work in its own code, and the two have drifted apart. The periodic one falls back to the configured address in setSFTP_ip when nothing answers, and when the server comes back it resets retryAtMs_ and retryDelayMs_. The receive path does neither. Worse, receivePass calls loadServerTarget(&outcome.address), which probably reloads the configured target and so undoes the fall-back that was just reached. That would explain why the pass goes to the silent server.

I'll move the shared logic into two members, checkLink and checkServer, that take the orvDatas store. periodicCheck and receiveNow will both call them. checkServer sets the transfer address, stores whether the server answered, resets the retry timer when the server is back, and returns "" when none answers. In receiveNow a missing store now counts as NoLink rather than falling back to linkState_. The KeyRefused/NoAnswer choice on NotReached stays as it is. In receivePass I'll read the server ID with readServerTarget in place of loadServerTarget. It must leave outcome.address alone, so I still need to check that it only fills in the address and the ID without resetting the SFTP target. I'll also drop the orvDatas.h include here, but first I have to confirm the header still makes orvDatas visible, since the new member signatures use it.

The test should use a silent configured server and a pinned fall-back holding ORV/12/SversD/actions.xml. receiveNow should return Taken with one file, and the file should then be gone from the fall-back. The stored SFTP address should still read the configured one, which shows the fall-back is only used for the transfers that follow the check.